The test helper that describes a card file to be written is named as if it were a specification of the card format. It isn't one. The tests use it to lay out the bytes of a file, and many of them set values no valid card may hold: tag 4, a name length of -1 or INT_MAX, success INT_MIN, counts of INT_MAX. The current name misleads anyone reading the tests about what the object promises.

I want one name throughout the test code that says it is a plan of bytes to write, not a statement of what is valid. The tests should behave exactly as they do now.

Today the test helpers describe a card to be written with a struct, WidCardSpec, in the test namespace. It has defaults such as tag = 5 and fields for every row: the text blocks, name, voice, targetAll, target, attribute, defence, success, escape, defuse, gard, level, key codes, motions and events. WriteCard turns it into a CardFile. The overload ReadCard(const WidCardSpec&, Medium) writes it and reads it back.

This file leans on it everywhere. FullCard builds one with something in every row. ValueCase stores a function pointer that mutates one. The range and negative-length tables push fields outside what the reader accepts: tag 0, voice 0x80, level 1000, a text block of LengthOnly(INT_MIN). So the struct is plainly not a spec of a valid card. It is whatever the test wants on disk, valid or not. "Spec" suggests the reverse, which is why I want the name changed.

I'll rename the struct to WidCardPlan, since "plan" says these are the bytes we intend to write and promises nothing about their validity. I considered adding a type alias and keeping the old name alive. That would leave two spellings for one thing, and the misleading one would keep turning up in new tests, so I'm doing a straight rename. The field names stay as they are. They describe rows of the file, not validity, so they are fine.

In this file the rename reaches several places: the using-declaration, FullCard's return type and its local, the ValueCase function-pointer parameter, and every lambda in both value tables. It also reaches the locals in the skip, motion-count, event-count, key-code and block-size tests, and the default-constructed card in ShortestCardsAre97And98Bytes. In ReadSetsTheNameAndResetsTheRestOnEntry the local is literally called spec, so I'll rename it to plan to match. Otherwise the word "spec" would linger with nothing behind it.

Beyond this file, the header declaring the struct has to change, along with the WriteCard and ReadCard declarations and their definitions. The ExampleCard struct has a member named spec, which I'll rename to plan. That means every reader of ExampleCards() has to follow, and I still need to search for uses of .spec on it. The motions and events tests have their own using-declarations and builders, CardWith and CardWithEvents, which return the struct. The events test also keeps it as a Case member. The benchmark's RealisticCard, the example cards' Common and their per-card functions, and the CLI test's SingleDamageCard and WriteCardFile all use it too. A project-wide search for WidCardSpec should come up empty afterwards. I'll also check comments and any docs that mention the old name.

Nothing in behavior should move. The written bytes, the expected codes (20, 54, 504 through 542, 55, 501 through 538, 261, 530) and the 97- and 98-byte shortest cards all stay the same. So the check is that the whole test suite compiles and every existing test passes unchanged. No new test is needed, because a rename that misses a use fails to compile, and that is the guard.